Running scripts spends too much time in bookkeeping rather than in the script's own work. Every variable store, statement list, routine call and access path goes through small out-of-line helpers that read thread-local state, and through repeated runtime type checks on symbol-table items. Every nested (recursive) call of a script routine rescans the routine's whole program to find the locals it must save. I want these hot paths made cheap, so that tight loops and recursive scripts run noticeably faster, while results, type conversions, stack-overflow errors and the preservation of locals across recursion stay exactly as they are today.

Today `ScActiveSettings` and `ScCheckStack` are plain functions defined in the run-state source file, over two `thread_local` variables that sit in an anonymous namespace there. Every caller pays a call, and because the thread-locals are not `constinit`, the compiler may route each access through a TLS init wrapper. `ScCheckStack` runs at every routine call and statement list, and I also want it at every access path, so it has to cost a compare and a branch. I will move both thread-locals into a small `scinternal` namespace with `extern thread_local constinit` declarations in the header, make both helpers inline, and keep the throw out of line in a `[[noreturn]] ThrowStackOverflow`. The cold `throw EStackOverflow()` then stays out of every inlined site. The source file keeps its local names through using-declarations, so `InitStackGuard` and the entry code probably need no edits.

`ScConvertForType` runs on every `TscVariable::SetValue`, and in most stores the value already has the variable's kind. I will split it. An inline front returns the value at once when the kind already matches: Int32 for int, Double or DateTime for float, so a date stays a date, Boolean, String, Int64. It does the same for the types the switch already passes through by default: variant, class, array, enum, char and constructor. Everything else goes to `ScConvertForTypeSlow`, which looks up the settings and converts. Its per-case early returns become redundant and go away. The conversions themselves do not change.

The access-path walker tests items with `dynamic_cast` over and over: against `TscVariable` and `TscParamItem` for whether a step holds its value, against the array and string helpers for container writes, and against `TscClassVariable` for the class context. I will give `TscCustomVariable` a small bit set of traits, filled in by constructors: HoldsValue, TextVariable, ClassItem, ContainerStep and Routine, with a `Has` query. `TscVariable` therefore needs its own constructor instead of inheriting its base's. `TscStringVariable`, `TscParamItem` and `TscProcVariable` add their bits, and the array and string helpers and the class descriptor have to set theirs in their own constructors. Because the bits are set along the constructor chain, subclasses inherit them, just as `dynamic_cast` matched subclasses. The walker's local `HoldsValue` helper becomes `KeepsValue` so it does not read like the new enumerator. Where it still needs to tell an array from a text, it casts only after the ContainerStep bit says the step is a container. In the same walk, `WriteBack` is only needed when the step takes parameters, and the previous parent and arguments only need keeping when the path is being assigned.

For nested calls, `TscProcVariable::Invoke` scans every item of the local program with a `dynamic_cast` and an `IsLocalState` test. I will cache that list in the procedure, keyed by the program's item count, and rebuild it when the count differs. This is cheaper than tracking every insertion. It relies on items not being swapped while the count stays the same, and on `IsLocalState` not changing after the first nested call. For `TscVariable`, `IsLocalState` depends on `IsReadOnly`. I still need to confirm both hold wherever routine programs are built.

Tests should pin down several things. Deep recursion still ends in `EStackOverflow` rather than a crash. A recursive routine keeps its outer locals intact, including locals declared after a first call. Stores into int, float, string, Boolean and Int64 variables convert exactly as before, and dates stay dates. Writes into array elements and text characters, through variables and through parameters, still land in place. Member access after a class descriptor still finds the class. None of the existing expected outputs should change.